The patch-verification tool's source is formatted differently from the rest of the project. Its class members and functions put the opening brace on its own line. Short `if` and `while` bodies sit on a separate line, and signatures are wrapped earlier than they need to be. I want this file, and its header declaration of `installWithLibrary`, to follow the project's shared formatting style, with no change in behaviour. Consistent layout keeps reviews focused on real changes and lets the whole tree be reformatted with one tool without unrelated churn.

Today this file defines `ScratchDir`, `Session`, `errorCodes`, `installWithLibrary` and `verifyPatch` in an older layout. Constructors, destructors and free functions open their brace on the next line. Every guarded single statement is split over two lines, as in `if (::mkdtemp(...) != nullptr)` followed by `path_ = pattern;`. The polling loop over `tavoPatchInstallIsBusy` is split the same way. The rest of the project, as far as the neighbouring sources go, uses attached braces, keeps short bodies on the same line as their condition, and wraps long lines at a wider column. The mismatch is purely cosmetic, but it means any project-wide formatting pass would rewrite this file, burying real edits in noise.

I apply the project formatter to this file rather than hand-editing a few spots. Hand edits would drift from what the tool produces and get rewritten the next time it runs. The same pass touches the other sources that drift from the style: the header that declares `installWithLibrary`, the test helpers, and the HTTP and file code. In those files it mostly splits lines that are now too long, indents `case` labels inside `switch`, and puts constructor initializers one per line. For this file the effects are the brace placement, the joined one-line `if`/`while` bodies, and the `installWithLibrary` signature, already on one line, taking its brace onto that line. The header declaration has to be joined onto one line so the two stay textually alike. `verifyPatch` still needs its parameter list wrapped because it is too long, so it keeps the continuation line with only the brace moved up.

The risk in a reformat is a statement silently changing which condition guards it. So I check each joined line. `if (!path_.empty()) fs::remove_all(path_, ec);` still guards only the removal. `if (handle_ >= 0) tavoPatchFinalize(handle_);` still guards only the finalize. The sleep remains the sole body of the busy-wait loop. The chain of `if (!ec)` guards around `fs::create_directories` and `fs::copy_file` keeps its order. The comment explaining why the patch is copied (the installer deletes a patch it finds damaged) stays directly above the copy it describes. The early `return false` after `installWithLibrary` is still the only statement under its condition. No token changes apart from whitespace and line breaks.

Nothing else in the logic needs to move. Error messages such as "cannot create a scratch folder", "tavoPatchInitialize failed" and "installation failed, codes " stay byte for byte the same. So do the scratch-folder pattern and `kPoll`. Callers of `installWithLibrary` and `verifyPatch` see identical signatures, so no call site changes.

For testing, I want the build to succeed and the existing tests around patch verification and the launcher to pass unchanged, since behaviour is meant to be identical. The more useful check is running the formatter again in dry-run or check mode over the touched files. It should report no further changes, which pins down that the tree now matches the style and stays there.